When the video is paused, seeking, forwarding, rewinding, jumping chapters or stepping a frame makes the time and knob jump ahead of the picture. Forward and rewind also briefly play. A paused display should change only when the new picture appears, and paused jumps should stay paused.

At present a paused seek or frame step arms a counter, kPausedRefreshTicks. For that many ticks the paused branch of ProgressTick::tick copies the engine's position into the time and knob, whether or not the new picture is on screen yet. Paused forward and rewind work around the player by calling play, then shuttle, then pause. The underlying problem is that the interface never says what a jump does to a paused item. So I document the contract in PlayerControl: setPosition, shuttle and setChapter keep the playing or paused state as it was, and a paused item shows the new picture with a videoFrame. Shuttle also gets a note saying it moves by a number of seconds within the item.

With that contract, the display can follow videoFrame instead of a guessed count of ticks. The signal is connected in the constructor so the texts go out with the frame. The handler has to skip two cases: a playing item, where the tick already keeps the display, and a disc still opening (transport disabled), which keeps its "LOADING..." text. It also skips a negative position and catches failures the same way the tick does. Tests should pin these points down. After a paused jump, a tick leaves the old time and knob in place, and the emitted frame then shows the new ones. Paused forward and rewind issue only shuttle. The progress bar case is added as well.